Several test files each declare their own TWDirectX subclass to watch a device. One counts stops, one snapshots surfaces when stopping, one keeps log lines in memory, and one writes a per-test log file beside the program and deletes it afterwards. The copies have drifted apart in how they count stops, where the log goes and how it is cleaned up, so every new test has to pick one or write yet another. I want one shared test device that these tests use. The device-log tests should keep checking exactly the same behaviour as they do today.

Right now the device-log tests declare a local CountingDevice. Its constructor passes a null owner to TWDirectX. It sets LogFile to a name with a random number in it, and its destructor removes LogPath(). Its StopAll override increments an int Stops and then calls the base StopAll. It also has a LogText helper that reads the whole log file as binary. Other test files have their own versions of the same idea. RecordingDevice takes StopSnapshot records and can read the log back as lines. Device3D takes a Snapshot and keeps its lines in memory. LoggingDevice only keeps lines. The softdx surface tests have yet another CountingDevice, whose StopAll does not call the base at all.

The cause is plain duplication. Each file grew the device it needed, and none of them can share anything. I am moving all of this into one templated test device in the test support folder. The template parameter is the kind of stop record, and a plain default records nothing special. The constructor takes the owner plus a choice of whether the log goes to a real file or stays in memory. That choice is needed because this file checks real file behaviour, such as the program-folder path, CRLF endings, the EInOutError for an unwritable folder, and no file at all under dxlogNone. The in-memory users just want the lines.

In this file every CountingDevice becomes a default-record device with a null owner and file logging. The most visible change is that Stops turns from a counter into a container. The checks therefore compare Stops.size() to 1 and use Stops.empty() where the count was 0. LogText() and LogPath() must still exist on the shared device with the same meaning, because the tests for the CRLF format and the RaiseError ordering still read the file directly. The includes get smaller: fstream and sstream go, and string is included explicitly since std::to_string is still used for the unwritable folder name. The random header stays for the same reason.

There are edge cases to watch. The unwritable-log test points LogFile at a folder that does not exist, so the shared destructor's cleanup must not throw when removing a missing path. std::filesystem::remove with an error_code, or a plain remove of a path that is not there, should be fine, but I need to confirm which form the shared device uses. The RecordingDevice destructor used to set LogType to dxlogNone before removing the file, probably so that stopping during teardown does not write a fresh log. The shared device should keep that order. Another test relies on no file existing under the default dxlogNone, and that still holds only if the shared device writes nothing on its own.

One behaviour change needs a check. The old softdx CountingDevice did not call TWDirectX::StopAll, and the shared device will. Those surface tests should be looked at to make sure the real StopAll is harmless there.

The tests here should keep pinning down the same facts as before. FormatError joins the message and the result text with a CR. Each log line carries a date and time and ends in CRLF, in the program folder. An unwritable path throws EInOutError. RaiseError logs, stops exactly once, keeps LastError and then throws. ExceptionIgnore skips the stop, and dxlogNone writes nothing. dxlogAll traces the stop.